When a texture fails to load, the message on stderr sometimes ends in nothing or in unprintable bytes. This happens, for example, with a truncated PNG, where the decoder names an unknown chunk whose type bytes are zeros. A player or modder then has no idea why the image was refused. The message should always give a readable reason.

Today Texture::LoadFromFile passes stbi_failure_reason() straight into the fprintf when stbi_load returns null. stb_image names an unknown PNG chunk by its four type bytes. In a cut-short file those bytes are read past the end and come out as zeros, so the reason is an empty string. In other damaged files the bytes may not be printable, which puts control characters into the terminal. It is also probably wise not to hand a null pointer to %s if no reason is set.

I will put a small helper in the anonymous namespace. It takes the reason, treats a null as empty, and replaces every character for which isprint fails with '?'. The character is cast to unsigned char first so that high bytes are not undefined. If the result is empty, the helper falls back to "the image is cut short or damaged". Patching stb_image itself would mean changing a vendored library, so I am not doing that. This needs <cctype> and <string>. A test should load a truncated PNG and check that the message ends in readable text. A second test should check that a chunk name with non-printable bytes comes out with '?' in place of those bytes.